The plot panel can show only one Y scale, at the right, so traces of very different magnitudes plotted together flatten each other. We want an optional second Y scale at the left of the plot area, drawn in its own colour. Any layer can be put on it, and that layer's points are then plotted against it. Turning the scale on has to make room for it at the left. Points, lines, bars, the grid and the mouse-to-value mapping must all use the actual left edge of the plot area rather than assume it sits at the plain margin.

Today the point-drawing routines place everything relative to Axes.Margin: DrawDot offsets by it, DrawSegment adds it to the X pixel and stores it in FLastX, and DrawBar does the same. DrawDataPoint computes YV straight from Axes.YMin and Axes.YScale, so every layer is scaled against the single right-hand Y range. Axes.Margin is one symmetric value, and nothing allows the left edge to be wider than the base margin. It also has no way to map a layer's values through a different range.

My plan is to add a separate Axes.LeftMargin. CalcMargins sets it to the margin plus 22 pixels when a left scale exists, mirroring how RightMargin grows for Y marks, and to the plain margin otherwise. I keep Axes.Margin as the base value, since the title placement and the margin computation still use it. Every place that means "the left edge of the plot area" switches to LeftMargin. That covers the three drawing routines here, plus CalcScale, PlotRectOf, XToPixel, PixelToValue and the Y grid. If any of these stayed on Margin, points would shift 22 pixels away from the grid as soon as a left scale is shown.

For Y, DrawDataPoint asks a new LayerY with LayerOf(Layer), so the layer index is resolved the same way the rest of the code resolves it. LayerY returns the ordinary (Y − YMin)·YScale for layers on the right scale. For layers flagged on the left scale, it maps Y through that scale's Min/Max onto the plot height. I considered rescaling Axes per layer, but that would disturb the grid, marks and PixelToValue, which must keep reading the right-hand scale.

Edge cases: DrawBar still draws from the Y = 0 level of the main axis, so a bar on the left scale starts from the main zero line. That is acceptable for now but worth a look. A left scale with Min equal to Max needs guarding in LayerY. Tests should pin down that LeftMargin equals Margin with no left scale, so pixel output is unchanged. With a left scale, XToPixel and PixelToValue must round-trip at the shifted edge, and a point on a left-scale layer must land at Min and Max at the bottom and top of the plot area.